The saved-game tests repeat the same five or so lines in several places: take the classic sample game, then overwrite its game type, size and board dimensions so it becomes a game of another type. Each copy can drift. Three of them already differ from the fourth, because they set the columns and rows for size 1 but never set the size field itself. I want one shared way for tests to get "the sample game as type T at size S", with the grid dimensions always consistent with T and S. Adding new geometry tests should then take one line, not another hand-copied block.

The round-trip test, the test that refuses states no game in play could hold, the parameterised full-line test and the test that decoding draws no random number all start the same way. Each calls ClassicSample(), sets Header.GameType, and copies Columns and Rows out of BoardSizeOf for the chosen type and size. Only the round-trip test also assigns Header.Size. The other three pass a size of 1 to BoardSizeOf but leave Size as ClassicSample set it. That is probably the same value, since the sample is described as the standard size, but I still need to check what ClassicSample puts in Size. If it differs, those tests have been encoding a header whose size disagrees with its dimensions.

The fix is a small inline helper next to ClassicSample in the sample header. It takes a type and a size, starts from the classic sample, and sets GameType, Size, Columns and Rows together. The header then needs BoardSizes.h, and the test file no longer uses BoardSizeOf directly, so its include can go. I could write a local helper in the test file instead, but the sample already lives in that shared header, and other test files that build games of other types can probably use the same helper. Keeping it inline and header-only matches how ClassicSample is already written.

Each call site then becomes one line, and everything it does afterwards stays as it is. The round-trip test still sets CellsPerPiece and the piece offsets. The refusal and line tests still clear Cells and place their own marks, and the random-number test still marks one cell of the sample itself. One behaviour change matters: the three tests that skipped Size now set it explicitly to 1. If ClassicSample's size is already 1, nothing they encode changes. If it is not, they start encoding a header whose size matches the dimensions they already used, which is what they meant to test.

For testing, the existing tests are enough. They should all still pass, and the round-trip test across all six types and three sizes is the check that the helper's header fields line up with BoardSizeOf everywhere. I'll run the full saved-game suite, including every parameter of the line test, to make sure no type rejects the helper's output for a reason other than the cells each test places.